When no row in the file table is compressed, the layout step still rejects an image whose full aligned end, including the existing file table and stored data, exceeds the maximum image size. In that case the image keeps its length and is not repacked, so only the rows' own end should be checked against the limit.

Right now Layout::run computes `end` by rounding endAddress up to endAlignment. If `end` exceeds options_.maxSize, it fails. When tableEnd_ lies past lastEnd, the failure message says the file table lies beyond the largest image. That check is correct when rows are compressed, because the image is rebuilt and the table has to fit. With table_.compressedRows equal to zero, though, the image keeps its length. Then the table's position, or whatever else pushes endAddress out, should not make the layout fail. Only the rows' end, lastEnd rounded up to endAlignment, has to stay within maxSize.

So I bound a separate value. It is the rounded lastEnd when nothing is compressed, and `end` otherwise. I also make the file-table message apply only when rows are compressed, so an uncompressed layout over the limit falls through to the generic failure path. I leave `end` and fillStart as they are, since they still drive filling. That later code probably still needs a look for the uncompressed case. Tests should pin down three cases: an uncompressed table past maxSize with rows within it passes; uncompressed rows past maxSize still fail; and the compressed-table-beyond-limit message is unchanged.